The database wrapper keeps its own list of error-code names that only mirror SQLite's result codes. Callers classifying failures (busy, read-only, disk full, damaged, write error) and the interrupt test depend on that mirror staying in step with the library. Callers should compare against SQLite's own result codes directly, with the same outcomes as today.

Right now `ResultsStore::troubleOf` switches on `connection.errorCode()` using the wrapper's names: `SqliteDb::Busy`, `Locked`, `ReadOnlyFile`, `Perm`, `Full`, `Corrupt`, `NotADb`, `IoError` and `CantOpen`. The pending-rows code picks ENOSPC, EACCES or EIO the same way, and the interrupt test compares against `int(SqliteDb::Interrupt)`. Since `errorCode()` returns an int, these names are only relabelled SQLite codes. That means two tables to keep aligned, and the test needs a cast. I'll include sqlite3.h in each caller and use SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_PERM, SQLITE_FULL, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_INTERRUPT. Every code should fall into the same category as before, and anything unlisted still falls to `Refused`.

One thing I must check is whether `errorCode()` returns primary or extended codes. If it returns extended codes, a disk I/O failure would not equal SQLITE_IOERR and would land in `Refused`. I also need to find any other users of the old enum before it can go. The test should keep checking that an endless recursive query under `setTimeLimit` reports SQLITE_INTERRUPT and that the connection still runs `SELECT 6 * 7` afterwards.